The server-parts test suite has two tests that each load the shipped "3-africa" map and split its map transfer into messages. One checks the order and fields of that transfer. The other uses the same split messages as the base of a list of every message the server can send, and checks that each one follows the protocol table. This repeats the same setup and makes it look like two separate concerns. I want a single test that does the setup once, keeps every existing check, and adds no coverage gaps.

Right now mapTransferOrder loads the map with testutil::shippedMap, splits outgoing::mapTransfer(map) into an optional list of messages, checks the order, and then compares one message's integer fields and name text against the country it describes. serverMessagesFollowTheTable then starts over. It loads the same map, splits the transfer again, checks the optional with QVERIFY, and copies it into a list called sent. It appends greetings, user, game, chat and game-event messages to that list, and checks each message against Protocol::messageFields while recording which opcodes it has seen. The map transfer is the first part of the second test's input, so the two tests overlap.

I'm folding the order check into serverMessagesFollowTheTable and dropping mapTransferOrder, rather than having the second test call a shared helper. A helper would still split the transfer twice and would add indirection just to save one line. A single function keeps one story: this is the map transfer, this is its order, and here it is again with everything else the server sends, checked against the table. The pie tests in the board-display suite are being merged in the same way, so the suites stay consistent.

There's a name clash to handle. In the order part, sent already names a single Message, the one whose fields are read with getInt and testutil::text. The accumulated list therefore needs a different name. I'll call it all and start it as a copy of *messages. Then every append and the final loop over std::as_const must use that name. The appended messages and the list of events stay exactly as they are. Only the variable changes, and the lines get re-wrapped a little.

The subtle part is the optional. The old second test had its own QVERIFY(transfer) before dereferencing. In the merged function, *messages relies on whatever check the order section does at its start. I need to confirm that messages is verified before its first use there, and not only somewhere later. Otherwise an empty split would dereference an empty optional instead of failing cleanly. Another trade-off: a failure in the order or field comparisons now ends the function before the table check runs. A broken transfer will therefore hide any table results until it is fixed. That seems acceptable, because a broken transfer is the first thing to fix anyway.

Beyond the function body, the mapTransferOrder declaration has to come out of the private slots list, or moc will expect a slot that no longer exists. The serverMessagesFollowTheTable declaration stays where it is. Nothing outside the test file should depend on these names.

As for what the merged test should pin down, nothing is lost. The transfer's order and the country message's fields and name are still compared. Every message in the combined list, including the transfer messages, must still conform to its opcode's fields. The opcode set seen must still cover the wanted set, which is the opcodes the table lets the server send minus Defend, Queue and RobotError. The transfer's opcodes still count toward that coverage, because the list still starts from the transfer.